When the windows propose a name for a new file, they write the tag over everything after the first "." of the whole path, not the file name. A folder with a dot in its name gets rewritten, so "/alt.dir/plan.txt" becomes a path in another folder. A name without a dot loses its first letters ("README" becomes "tmbDME"), and "brief." gets no proposal at all. The windows should propose the same names as the command line: only the file name changes, its folder stays, and a name without an extension gets ".tmb" appended.

Today OverwriteAfterFirstDot works on the whole text it gets. It finds the first "." anywhere in the path, or starts at the first character when there is none, and overwrites one for one without ever growing the text. So "C:\alt.dir\plan.txt" turns into "C:\alt.tmb\plan.txt", "README" into "tmbDME", "ab" into "tm", and "x" with "doc" into "d". "brief.", where the first dot is the last character, gives nothing. The command line already follows a different rule: only the name is rewritten, and a name with no dot, or ending in its only dot, gets "." and the letters appended.

I don't want to patch the windows' copy so that it looks like the command line's. I want the windows to use the codec's naming rule, which the command line uses too, so the two can't drift apart again. The header comment has to describe the new contract: the last component is rewritten, its folder stays, an empty text or one ending in a separator gives nothing. The callers in the dialogs probably need a look to make sure they pass the full path and expect the folder back.

The tests should pin down several cases. A dotted folder stays as it is ("/alt.dir/plan.txt" to "/alt.dir/plan.tmb"). A name without a dot gets the tag appended, both bare ("README", "ab", "x" with "doc") and under folders ("/tmp/x/README"). "brief." becomes "brief.tmb". Decoding back keeps the folder ("/my.d/x.tmb" with "txt"). "/d/" gives nothing. The existing overwrite cases (notiz.t, seite.tmbl, a.tmbxt, .tmbfile) should keep passing.